On Wayland, /p (the preview inside another program's window) cannot work, because that display gives no window of another program. Today the Wayland backend still has to claim it can host a preview and a saver's host window. What is wanted is a clear report and a failing exit status when /p is used on such a display. Backends should only have to provide the abilities their display actually has.

Right now PreviewScreen::run calls p_.create_preview_window on one big Platform, and every backend, Wayland included, must implement use_host_window and create_preview_window even though Wayland cannot honour them. I'm splitting Platform into roles: System, WindowSystem, Desktop and an optional SaverHost. Platform hands them out, and saver_host() returns a pointer that may be null. Wayland returns nullptr for it. I prefer a nullable role to a stub that quietly returns an empty ChildWindow. With a stub, run would just return 0, which looks like success, and nobody would learn why no preview appeared.

So run first asks for the host. If there is none, it reports through p_.system().report and returns 1. That is different from the existing case where the host exists but window creation fails, which still returns 0. destroy_window and present now go through window_system(). The saver's host-window path and other callers such as show_cursor, environment and message_box move to their roles too. A test on the offscreen backend with no SaverHost should pin down that /p returns 1 and that the report names /p.